The marker-signal staircase (the LED row with its "S" letter) in the trace plots is drawn along the plot's origin line. Each step rises by the change in marker count since the first frame. When the count drops below the begin frame's value, or jumps by a lot, the line runs off into the rows below or past the top-margin texts and overwrites them. The staircase should keep to its own band of the top margin, between the margin's texts and the first trace row, at any count and any amplification. Both the dot-trace and border-trace views need this.

Right now DrawLedRow starts its pen at geo.orgX, geo.orgY. For every frame of begin..end the marker table holds, it computes y through LedY, which is orgY minus Int(delta * ledAmplf) scaled by borderAmplF. Here delta is the saturated difference from the begin frame's count. The border view's LedStaircase does the same arithmetic inline, starting from g.orgY. Nothing clamps the result. A count that falls below the begin value (a lit marker going dark) pushes y below orgY into the traces. A large rise, or a large or negative amplification, pushes it well above the margin. The stick-to-baseline marks for trace 0 also stand on orgY through MarkY, so they are tied to the same line.

I want a single mapping from counts to step y's that both views share, so I'm putting it in a small marker_band module: MarkerBand::StepYs takes the counts, the two amplifications and a band given as top and bottom. It maps the lowest step to the band's bottom, and shrinks any span taller than the band to fit. Fixing LedY by clamping alone would flatten every out-of-band step onto the edge and lose its shape. Copying the logic into each view again would let them drift apart. Each caller now collects the counts for its frame range into a vector and asks for the y's. The first pen y is the first step's y, or bandBottom if there are no frames. The x of each step still comes from ledX or XOfFrame, and steps are still drawn only where insideX or InsideX holds.

So DrawLedRow and LedStaircase gain bandTop and bandBottom parameters, and LedY goes away. In MarkY the orgY parameter becomes ledBaseY, the band's bottom, so trace-0 marks stand where the flat staircase sits. The widget has to work out the band below the top-margin texts and above the first row, keep it clear of mark texts, and pass it to these calls. Every caller of these calls needs a look.

The tests should cover three things. A constant count inks only the band's bottom row. Counts far below and far above the begin value land on the band's bottom and top. No pixel falls outside the band. The border tests should give the exact rise per case, including falling counts, an oversized rise shrunk to the band, and negative amplification. Frames past the table's end should still end the staircase quietly.